When an ordinary user checks a card whose files belong to another user, on a mount that records access times, the warning that the check is changing the card's access times comes only with the final report. The window should say so as soon as the card is chosen and again while the check reads it, not only after the damage is done. The note also names a folder card by the name of the volume it sits on, which does not match how the rest of the window names it. It should name the folder by its own name.

Today `reportInChild` forks, optionally drops privileges, and runs the whole check through `test::check`. It sends back only the stored report. So the integrity test of a card owned by another user can check `r.cardAccessTimes` and the wording of the problem only after the run. It cannot tell whether the verifier knew about the access times before starting, or when during the run it said so. The wanted behaviour is that the UI can warn before and during the check. To pin that down, the test has to watch the verifier itself, not just its final report.

So in the child I build the `VerifyRequest` by hand: the card, the one backup, `CheckLevel::verified` and one required copy, which is what `test::check` was given. Then I run a `Verifier` directly. Before running, I record `Verifier::expectedCardAccessTimes(card)`, the prediction a window can show as soon as the card is chosen. I follow `onProgress` to know the current stage. For each `onCardAccessTimes` call I append the kind with the stage it came in, such as "otherOwner@scanningSource". Both callbacks may arrive from the verifier's worker threads, so the shared string and stage are guarded by a mutex. The stage starts as "none", so a call made before any progress is still visible rather than silently mislabelled.

I chose a text summary over a vector of events because the result has to cross a pipe from the child. I put it on the first line, ahead of the JSON, and the parent splits at the first newline. The summary never contains a newline, so this split is unambiguous even if the JSON does. The new `said` out-parameter defaults to null. `checkInChild` and the other callers keep their behaviour and ignore the line. If the child fails, the text starts with "x" and is returned before any splitting, as before.

The test then expects exactly "otherOwner otherOwner@scanningSource" when the mount changes access times, and "kept" otherwise. That states the three things I care about. The prediction is right before any read. The event is told exactly once, from the first open of the card while scanning the source, and not repeated when the run finishes. On a mount that keeps access times, nothing is told at all. The existing checks stay: the report is safe to format, `cardAccessTimes` holds the final kind, and there is exactly one access-time problem when times change and none otherwise.

The problem's wording changes from "Files on CARD" to "Files on card". The checked path here is probably a folder called "card" on the volume labelled "CARD". The note should name the folder itself, as every other screen does, and only fall back to the volume's name when the card is the volume. The report-queries test that builds the note from a volume path and a name needs the same rule. The "mount -o ro" way out must still appear in both tests.